Reading a page deep into a large delimited text file is slow, because every page read skips all the earlier records from the file's start, both on the parallel road and on the sequential one. When the record starts earlier in the file are already known, paging should resume from the nearest one instead. The result must not change, and the page should also report how many records it holds.

Today readPageInParallel hands readPageRows only the file's begin and the target firstRow. So recordOffset always counts records from the start of the data to locate row firstRow, and readTextPage's sequential fallback calls skipRecord for every record from 2 up to firstRow. For a caller that pages through a big file and already has record offsets from earlier reads, that is repeated work. I'll give readPageInParallel an optional known start as fromRecord and fromOffset, defaulting to 1 and 0 so other callers keep today's behaviour. readPageRows then counts only firstRow − fromRecord + 1 records from fromOffset, and only when 1 < fromRecord ≤ firstRow. Otherwise it falls back to counting from begin. firstRow == 1 still starts at begin.

The header record is still read from the file's start, so keepHeader is unaffected. A mark is only worth trusting if it belongs to this file, this delimiter, this quote handling and this encoding. Checking that is the caller's job, done in readTextPage before the mark is passed down. The page also needs a record count for the caller to keep building its index, so page.records gets filled on both roads. Tests should pin down that a page read from a mark matches a page read from the start, including quoted fields that span newlines, and that marks past firstRow or at record 1 are ignored.